The file browsers in the settings dialog (the watermark image browser and the output folder browser) forget where the user last went. Each time the settings are opened, they start from whatever the text boxes hold. Someone who picks a stamp from one folder and then reopens the settings has to navigate back there again.

Each kind of browser should open where that kind last ended during the run, whatever the boxes say. This should hold even when the settings dialog itself was cancelled. Until a browser has been used, it should still start from the box's folder.

Today `browseOutputFolder` in the general page builds its `QFileDialog` from `m_outputFolder->text().trimmed()`, so the start folder is whatever the box holds. The image browser probably works the same way from `txtWaterImage`. Each `SettingsDialog` is a new object, so nothing it learns about where the user navigated survives it. The memory has to live outside the dialog. It should belong to the application and be handed to each dialog as it opens, through something like `setRecentFolders`. The pages then ask it for a start folder and tell it where a browser ended.

I keep the memory per kind rather than one shared "last folder". The image and the output folder are unrelated places, and the URL list dialogs need their own kinds too. There, loading and saving lists share one folder and HTML files keep another. So the page asks for `startFolder(Kind::OutputFolder, boxText)`, with the box text as the fallback, and only calls `rememberFolder` once the browser is accepted with a selection. A cancelled browser changes nothing.

Edge cases follow from the fallback. Before any browser of a kind has ended, the box's folder decides. With an empty image box that probably comes out as the user's home, never the program's folder. For the output folder, the box at first probably holds the application folder passed to the dialog. Remembering must happen when the browser is accepted, not when the settings dialog is accepted. Otherwise cancelling the settings would lose the memory, and the wanted behaviour keeps it.

The test should pin this down across two dialog lifetimes sharing one `RecentFolders`. In the first dialog, I enable the image watermark and answer the image browser with `pictures/stamp.jpg` and the folder browser with `out`, then cancel the dialog. In the second dialog, I put `other/x.jpg` into the image box so the box disagrees with the memory, then browse both again. Using `onNextInnerModal`, I record `directory().absolutePath()` of each `QFileDialog` before selecting and accepting. The recorded list should read: home, the test folder, `pictures`, `out`. That shows the fallback at first, the memory winning over the box later, the kinds kept apart, and the memory surviving a cancelled dialog. The test needs the `pictures`, `other` and `out` folders to exist, and the stamp file to exist, so the dialog really lands there.